Our PNG tests check our encoder's output only through lenient readers: Qt, plus a round trip through our own decoder. Lenient readers forgive a damaged stream. If the multi-threaded writer's stripes are joined badly, or a reused stripe buffer leaves stale bytes, the tests still pass even though stricter decoders would reject the file. We need every PNG the tests produce checked by a reader that refuses anything malformed, and that reader must decode the same pixels Qt does. We also need direct coverage of odd stripe layouts across thread counts, image sizes and content types.

Today the writer tests decode the output with Qt (QImage::loadFromData in the PNG helper, QImageReader in the GDI+-style helper) and compare pixels. That proves the image can be read. It does not prove the zlib stream is well formed. Stripes are compressed separately on several threads and joined into one stream, and a lenient inflater may accept a stream with a bad join or a wrong checksum as long as enough pixels come out. The existing StripesOnSeveralThreadsMakeOneStream test checks size bounds and equality. It does not check conformance.

The strict reader will live in its own test support header. I'll hook it into the shared helpers rather than into each test. DecodePng, ReadPng and EncodePng all run DecodePngStrictly alongside their current work. Where Qt also produced an image, the helper counts pixels where strict.Argb and Qt disagree and expects zero. Because the checks live in the helpers, every existing test gets the check without edits. The helpers return the same image as before, so callers don't change. The QImageWriter helper header now needs gtest included, because it uses EXPECT macros.

In the writer test file I add ExpectStrictlyEqual, which asserts that the strict decode succeeded and matches the picture's size, then compares every pixel after converting the picture to ARGB32. That way both ARGB32 and RGB32 inputs work. The new test covers the cases I'm worried about. Noise content makes libdeflate end a stripe with a stored block on a byte boundary. With one thread the stripe buffer is reused, so leftover bytes would show up there. Heights that don't divide evenly into stripes leave a short last stripe.

The test sweeps sizes from 1x1 up to 129x70, covering noise, flat and gradient content, with and without alpha. It tries stripeBytes of 1, two rows, five rows and a hundred rows, where one row is width*4+1, and runs 1 to 4 threads. For noise the compression level changes with the thread count. A SCOPED_TRACE names each combination so a failure points at the exact case.